Parser diagnostics go straight out on their own: the open-tag warning is written to stderr mid-scan, and each minor headline is traced to the console as a separate "head:" line. Collect a parse's messages and write them out together in an orderly way.

Today the line scanner writes kOpenTagWarning with fputs to stderr the moment a tag or quoted run is left open. Separately, the Lexora parser's takeMinorHeadline builds a "head:" line in traceHeadline, using a stack buffer or a heap one, and prints it through platform::printWide. Two output paths, each writing immediately from inside the parse. I give THtmlParser a TDiagnostics member and expose it through diagnostics(). The scanner reaches it through its handler with appendError, and takeMinorHeadline calls appendOutputLine("head:", text, length). That lets the hand-built buffer, traceHeadline and its includes go away. I also drop cstdio from the scanner.

parse() calls flushIfLarge after each chunk, so a long input does not pile up lines, and calls flush once before it returns true. If an exception ends the parse, whatever is still buffered probably goes out when the parser is destroyed, and I need to check that in TDiagnostics. Whether the error and output lines keep their relative order is up to TDiagnostics, and I should check that too. Tests should cover a few things: a headline outside any language_ section is still traced; the open-tag warning still appears for both Tag and Quoted modes; a very long headline arrives intact now that the 256-character stack path is gone; and nothing is lost after a stopRequested break.